The simulated module's command-mode line rate is a plain field on the node, so nothing ties it to the image's Baudrate setting. If a host writes a new Baudrate into the configuration image and then resets the module, or the module comes back from the boot loader, it still talks at the old rate. This is not how a real module behaves. The module should take its line rate from its image's Baudrate setting whenever it starts or restarts. That should hold for the boot loader's exit, its entry, and a fresh firmware image.

Right now the boot loader treats `ctx_.network.Local().baudRate` as the single truth. On exit it restarts the link and then sets the line to that field. The `ATUPGRADE` entry path pairs `kBootLoaderRate` with that field. A verified image writes `kFreshFirmwareRate` straight into it. The image's Baudrate field is never consulted, so a host that configures the rate through the image never sees it take effect.

I want the image to be the source of truth and `baudRate` to be only its applied copy. There will be one helper that looks the Baudrate option up in the catalogue, stores it into the local image, and reseals it. A second helper reads the image at each start or restart, sets `baudRate`, and returns the rate. Patching `baudRate` at each write site would keep two stores that drift apart. The image is what a host actually writes, and it may write any byte. When the option index names no rate, the module should keep its current rate rather than fail.

In this file, a good verify now configures 9600 into the image instead of poking the field. On exit I set the line from the image before `Restart()`, so a host waiting out the restart finds the new rate in force. Entry pairs the boot-loader rate with the image's rate. `ATRESET`, the module start, the test options, and the sim CLI's new rate argument need the same treatment. Tests should pin down two things: a written Baudrate takes effect only after a reset, and an out-of-range value leaves the rate unchanged.